In the ACM Converter window, picking an item in the "best accord" box reads that file's format on the GUI thread. A slow or stalled file freezes the window. The read should not block the window or a running conversion, and quick successive picks should end up reflecting the last one.

Right now cboBestAccordItem_Click clears cboTags and cboFormats first. Then it opens the chosen item on m_probe, copies its sample rate, channels and bits, and closes it, all synchronously. If the file stalls, the UI hangs. The codec lists also sit empty while that happens. I'll move the read onto a worker through an OffThreadWait member, m_itemRead, using ReadSourceFormat. That gives the read its own reader instead of the probe component, so the probe only enumerates tags. The probe could be driven from a thread instead, but it is the same component I later enumerate on, so I avoid sharing it.

Because run() waits while the UI stays responsive, the same handler can be entered again. So I add a choice counter, m_bestAccordChoice, and drop any result that is stale. I also hold a QPointer to the window in case it closes mid-read, and bail out if run() reports failure. The combos are cleared only after the wait. UnloadOwnSteps has to call m_itemRead.stop() before releasing the components. A test should pin down that the last pick wins and that closing during a read doesn't crash.